Text cut to fit a column (picture captions, registration titles, favourite titles) loses characters too soon when it holds emoji or rare kanji. A surrogate pair is counted as two units, yet the columns measure width in characters. Cuts should keep a column's full character count and count such a character as one, while still never splitting one.

Today leftWhole takes the first width UTF-16 units and drops a trailing high surrogate if the cut would otherwise keep half a pair. That never leaves a lone half. But the columns count characters, not units, so any text with a surrogate pair before the cut comes out shorter than the column allows. The tests record this: a 100-wide title drops the emoji after 99 'a's, and a 127-wide favourite title drops both emoji after 126 '長'. I'll have leftWhole walk the string, counting a high surrogate followed by a low surrogate as one character, and return that many units. A lone surrogate still counts as one, and a high surrogate at the end with nothing after it does too.

Adding a second tail check to the old code can't fix this, because the unit budget itself is wrong. The three expectations change: the picture caption keeps the emoji after kCaptionLength − 1 '説', the registration title keeps "99 a + 😀", and the favourite keeps one emoji after 126 '長'. Other callers probably need a look too.